Installing the client has three problems. A manifest version with surrounding white space (for example "1.4.0\n") never matches the installed marker. An install cut short mid-unpack leaves a partial client that still counts as current. Two overlapping install calls, such as a page firing twice, fight over the shared staging files. Installs should be robust to all three.

Today install_client writes manifest.version untouched into the staging ".ver" and the version marker. check_client then compares the marker against the raw manifest version. That means a version published with a trailing line end can make the client look out of date again, and a partial ".part" download may not be resumed. It also leaves the old marker in place while extract_client_zip rewrites the files. A crash mid-unpack therefore leaves mixed files that still look current. Nothing stops two concurrent calls from sharing one Staging.

My plan is to trim the version once after fetching the manifest and use it for claim and the marker. check_client compares against the trimmed value too. Before the unpack I delete the marker, and if deletion fails while the file still exists, the install fails. I rename the body to install_once and put it behind a process-wide SingleFlight. A caller arriving during a run awaits it and gets the same result, and its own options go unused. I keep the flight heap-allocated and never destroy it, because runtime threads may outlive static destruction. The header comment documents all of this.

Tests should pin down several things. A " 1.4.0\n" manifest resumes a matching 250000-byte part with "bytes=250000-" and then checks as not needed. An install killed in a helper process during the unpack leaves no current marker. Two concurrent calls share one download.